Reports show the program's own formulas with a negative number after an operator in brackets, so "12×-8.000" reads "12×(-8.000)". That rule also reaches the user's text on the same kinds of lines. A load-case name like "温度・-10℃" or a wing's data title like "翼壁×-2.5 / -3" can come out altered, with its numbers bracketed. This happens in the viewer's pages and in the exported PDF. Users expect the names and titles they typed to print exactly as typed, in text lines, column lines and equations. Our formulas should keep their brackets.

The writer marks a user's string with CRleafFile::UserText before it goes into WriteColumns or WriteText. The existing test, UserTextsPrintAsTypedOnTheCoverAndInTables, already checks that such strings survive on the cover and in tables. What it does not cover is a line that mixes user text with a formula, or a text line holding user text that looks like a formula. A formula's substituted negative number after an operator is bracketed somewhere on the path from the written line to the drawn text, and the same step probably runs over the whole line. So "温度・-10℃" and "翼壁×-2.5 / -3" get the same treatment as "12×-8.000".

The cause is that the bracketing step does not respect the user-text mark. It probably keys only on the operator-then-minus pattern in the raw line. I want the mark to fence off the user's span, so the bracketing and any other markup handling skip it, while the rest of the line is still processed. I could drop bracketing from plain WriteText lines and keep it only in WriteEquation. That would be simpler, but it would lose "12×(-8.000)" in text lines, which the reports rely on. The other shortcut, a heuristic such as "only bracket after ×", fails too: the wing title has "×-2.5" in it. The mark is the only reliable signal of whose text it is.

Some edge cases need care. A user string can hold more than one negative, and they can follow different operators ("×-2.5 / -3"). The user text can follow a full-width colon in a column cell, so column offsets have to stay right. The formula on a text line carries "@^{2}" markup, which must still render as a superscript and leave no stray "@". An equation line goes through WriteEquation and still needs its bracket, as in "3×(-4.500)". I still need to check whether the marker survives into the OUT file and LoadReport, or whether the fence has to be made at write time. I also need to check that nothing else strips or escapes it.

Beyond the bracketing step, the PDF writer should need nothing new, because it draws what LayoutReport produces. It is still worth confirming that the text extracted from the PDF matches the drawn items.

The test writes one chapter with a column line, a data-title text line, a formula text line and an equation. It loads the chapter, lays it out on one page, and collects the drawn text items. It asserts that the user strings appear verbatim and the formulas appear bracketed. It also asserts that "(-10)", "(-2.5)", "(-3)" and "@" appear nowhere. It then writes the PDF and repeats the main checks on the extracted text, skipping that part when pdftotext is missing.